When the outside editor rewrites an image's file as a different kind of image (another depth, another size, colour instead of palette) or as something that is not an image, the document does not follow. A later version's working copy is not reloaded at all. A file that can no longer be read leaves the old picture on screen as if nothing happened. The document should read the rewritten file by its content, as a new file, whether it is the user's file or a later version's working copy. If the file cannot be read, the user should be told, and the document should not keep pretending to hold it.

Today ReloadFromFile refuses any working image that is not the file image itself: it returns false when w differs from FileImage() or its state is not VS_OPENED. So after an invert, the editor gets the working copy, rewrites it, and the view keeps the old version. When the user's own file is reloaded, the fresh record copies the old region along with the view windows. That region describes the old layout, which is probably why a rewritten image of another size showed stripes. The fresh record also does not carry the old state or operationCode. On a failed read the function only updates the title and returns false, and the view keeps a picture whose file no longer holds it.

I want the reload to take kind, depth, size, palette and storage from the file alone. It should keep only the record's place in the chain and in the view: next, prev, the view and its windows, the client rectangle, the state and the operation code. The region goes, because it belongs to the old image. After a successful open I put the saved state back, so a later version stays a later version and does not start looking like an opened file.

Failure needs a decision. I could leave the old record in place, but its data is already replaced by the fresh one, and a later save could move the unreadable working copy over the user's file. So for a later version I drop it with UndoNewestVersion, remove its working copy from disk, show the version before it and redraw. When the record is the user's file itself, nothing earlier is left to show, so I close the document. I do that through CallAfter rather than in the middle of the editor's apply. It marks ProgramClose, discards changes, and first checks that the document is still open. The header comment on ReloadFromFile has to say all this.

The test must pin each branch down with a real editor. A shell script runs ImageMagick's convert on "$1" and moves the result back, or writes plain text over the file. The cases cover several rewrites. A 16-colour palette becomes a 4-bit colour image with alpha, which I expect neither the program's reader nor libtiff to take. 200 colours become 8-bit colour at 21x15. Monochrome becomes grey. A colour working copy becomes 16 colours at 41x19. A grey working copy and a 16-colour file each become text. EditorSettings.enabled is set to 0 so closing does not run the editor again. For a later version, the invert goes through RunApplyPipeline first, and edited must then differ from path.

In the readable cases the test checks that the working image keeps sourcePath and gets the expected width, height and kind. Identify confirms the editor really ran. The prev link must match whether a later version existed. The editor paints one colour everywhere, so the canvas snapshot, sampled on a small grid around the centre, must match the file's top-left pixel within 6. That catches a view drawn through a stale layout.

In the unreadable cases I swap the engine host's notifier for one that records messages. The only message must be 201 with the edited path. For a later version, the document stays open, shows the earlier version (which equals FileImage again), and the working copy is gone. Identify shows the user's file still 37x23. For the user's own file, after pumping events, the document must no longer be in the manager's list. The host is restored before the next case.